The test helpers repeat the same code across test files. The libtiff interop test keeps its own copy of the popen-based shell runner, and the other-device fixture duplicates the logic for making and removing a temp folder. Both should use the shared test utilities so the behaviour lives in one place.

This test file defines a run_result struct and a run function. The function reads a command's output through popen and decodes the pclose status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. That is the only reason it includes sys/wait.h. The shared header probably already has vov_test::run_command and vov_test::command_result for this job, though I still need to check that their status and out members and their semantics match. I prefer aliases to rewriting call sites: run_result becomes an alias of command_result and run becomes a constexpr pointer to run_command, so the test bodies stay untouched.

In the other file, OtherDeviceFolder calls mkdtemp and remove_all itself. TempFolder can take a parent path instead, with temp_root() as the default. The fixture then holds an optional TempFolder made under /dev/shm. path() returns an empty string when /dev/shm is on the same device as the temp root, or when the folder cannot be made. TempFolder's documented empty path on failure covers that second case. Tests should still see that empty path and skip as before.